When the uninstall journal in the program folder is damaged, we only find out by accident. It might be empty, cut short, not ours, or a link or something other than a plain file. The uninstall refuses to finish with a vague "cannot be read" message and no hint of what to do next. Repair cannot see or report the journal, and there is no way to set it aside. Damaged journals should be told apart from missing ones, and the error should say why and point to repair. Repair should be able to keep the file aside and learn which game files it was going to delete.

Today, `uninstallInterrupted` only asks whether the journal exists, through `fs::ownFileExists`. `finishInterruptedUninstall` checks existence again and reads the file whole with `fs::readOwnFile`, with no size bound. If `decodeJournal` fails, it reports that the file "cannot be read; the uninstall it belongs to was not finished". That message says neither what is wrong nor what to do. There is also no entry point a repair command could use to ask about the journal's state or move it out of the way. A bad journal therefore blocks every later run that finishes interrupted uninstalls, and nothing offers a way out.

I want one judgement that everyone shares, giving Missing, Sound or Damaged with a reason. It starts with `programfolder::nameState` on the journal path, so a link or a non-plain file is judged before anything is read through it. Only a Sound name is read. The read is bounded at 256 MiB through the size-limited `fs::readOwnFile`. A journal holds a map's worth of names and at most the backups index, so anything near that size is not a journal, and a bounded read keeps a huge stray file from being pulled into memory. A read failure is Damaged, with the read's own error as the reason. A decode failure is Damaged too: "empty" if there are no bytes, "not a whole journal" otherwise.

This judgement goes in a private `judge` that fills the `Journal` and optionally hands back the raw bytes. On top of it I expose `path`, `state` and `dropDamaged`. The repair code can then list the journal as a finding and keep it aside, mirroring what the placement side is getting with `placementUndoState` and `placementUndoPath`. I keep this separate from the backups index's judge, because a missing index can itself be damage while a missing journal just means nothing was interrupted.

`uninstallInterrupted` becomes "state is not Missing", so a damaged journal still counts as interrupted and keeps blocking. That is deliberate: nothing is deleted on the strength of a file we cannot trust, and nothing is silently forgotten either. `finishInterruptedUninstall` switches on the judgement. Missing returns true and Sound carries out the journal as before. Damaged fails with the reason followed by `programfolder::repairAdvice()`.

`dropDamaged` reads what it can before setting the file aside with `programfolder::keepAside`. It returns the names listed after the first "remove N" line, so repair can warn that those files may already be gone while their maps are still recorded installed. It takes at most N following lines and never the last element of the split. That element follows the final newline, so in a truncated file it may be a partial name. Only the first remove block is used. If the name itself was damaged, no bytes are read and the list stays empty, which is the right answer for a link.

Tests should cover several cases. A missing journal should count as not interrupted and finish as true. A sound journal should still be carried out, including the older whole-files format. Empty and garbage files should count as interrupted, fail with "empty" or "not a whole journal" plus the repair advice, and not be deleted. A symlinked journal should come out Damaged without being followed. Finally, `dropDamaged` on a file truncated mid-name should list only the complete names and leave the file kept aside.